The chatroom, group and contact managers each hold a pointer to the whole chat manager, yet all they ever do with it is remove a conversation. The group manager even takes the concrete chat manager class. This widens their coupling for no reason. Each manager should depend only on the ability to remove a conversation.

The chatroom manager takes a TQChatManagerInterface pointer, which may be null, and keeps it in mChatManager. Its only use is removeLeftConversation, which calls removeConversation(id, true) when there are no chat configs or the configs ask for messages to be deleted on leaving a room. The contact manager uses its pointer the same way in applyRosterEvent on a remove. The group manager holds a concrete TQChatManager* and needs a forward declaration plus the full chat manager header. All three depend on much more than one method, and the group manager cannot be built or tested without the real chat manager. Because only one method is used, I am introducing a narrow TQConversationRemover in chat/ rather than reusing TQChatManagerInterface, which would still pull in the wider surface.

The chat manager has to implement TQConversationRemover, which I need to confirm. The assembly takes one remover pointer from mChat and passes it to all three constructors. The behaviour around null stays the same: every call site still checks the pointer first. Tests should pin down three things. Leaving a room removes the conversation only when configs allow it or are absent. A roster remove deletes the conversation before the contact. A null remover never crashes.